When a window that is still connected to the editor's thumbnail hand-overs closes while thumbnails are being rendered, destroying the editor should end the thumbnail run promptly. It should not wait on a receiver that is itself waiting on the editor, which can hang the shutdown. Closing mid-run must return cleanly, and the remaining thumbnails should simply not be delivered.

The test I'm adding reproduces the closing path. It writes a filter catalogue of 40 "Glow" entries, takes in a 1600×1200 photo through the open dialog, and waits until the HandOvers receiver has received at least one thumbnail number. Then it destroys the editor with `editor.reset()` while the run is still going. The cause is probably a deadlock in the editor's teardown. It likely waits for the thumbnail worker to finish. The worker, meanwhile, may be blocked handing a result to a receiver on the thread that is busy destroying the editor. I'll need to check how the hand-over is queued. The fix belongs in the editor's destructor or shutdown path: it should signal the worker to stop and stop waiting on pending deliveries. Draining every remaining thumbnail first would keep the wait on the receiver, so I won't do that.

The test pins two things. First, reset has to return at all, since a hang would fail the run. Second, after destruction `handOvers.numbers` must hold fewer than 40 entries, which shows the run was actually cut short and not quietly finished. Forty filters on a large picture give enough work that the destruction lands mid-run.